Saving a file that sits in a shared folder of another user fails today. The file itself may be writable, but the folder refuses new files. Such files should still save, and a failed save must not leave a half-written file behind. Error messages should also show the system's reason in Russian where it is a common one.

Right now writeFileAtomically goes through QSaveFile with the direct-write fallback turned off. That is correct as far as it goes: Qt's fallback writes the target in place with no way back, so it can leave a truncated file. The cost is that a folder we may not create files in makes open() fail, and the save is refused even when the target is writable. I keep the temporary-file path as the normal one. Only when open fails and the target is a writable file whose canonical folder fails access(W_OK) do I rewrite in place. Before writing I read the old content into memory. If the seek, the write, the resize or fsync fails, I write the old content back and report the first reason. A bad_alloc while reading the old content becomes an ordinary write error. beforeReplace still runs before anything is overwritten, so the backup is made first.

The header comment has to describe this fallback. The error text needs a shared translator for the common system reasons: permission, missing file, no space, a read-only file system, something in the way. Any other reason passes through as the system gives it. Callers elsewhere probably want it too, so it goes in the header. Tests should cover three things. A read-only folder with a writable file must save correctly. A simulated mid-write failure must leave the old bytes intact. And each known reason must map to its Russian text.